Auto-complex strokes on large images are slower than they should be. The flood that runs each stroke reads a pixel's id and claim from one table but its height from a separate array, so every expansion touches extra cache lines. Several full-area passes around the flood, such as queueing the seeds' neighbours and moving the select's own pixels off the stroke, also run on one thread or walk the whole area a second time. Strokes should get faster without any change in which pixels end up in which region, or in the contacts and hole fill that follow.

Today autoComplex keeps two work tables. m_autoComplexCells holds an int32 id and the RunQueue's claim side by side, with a stride of kCellWords = 2. m_autoComplexHeights holds one byte per pixel. Expanding a pixel therefore reads ids and claims from one place and heights from another, which means more cache lines per neighbourhood row than needed. After the tables are filled, seeding walks every area pixel on one thread and calls pushNeighbours for every seed pixel, including the many deep inside a seed region whose neighbours already have ids. The contact scan then does a four-way lookup for every stroke pixel. Finally, a second banded pass over the whole area moves taken stroke pixels to kTaken.

I want one 8-byte cell per pixel: an int16 id at offset 0, the height byte, a spare byte, and the uint32 claim, declared as AutoComplexCell next to the class. The flood reaches ids at a stride of sizeof(Cell)/sizeof(int16_t) and claims at sizeof(Cell)/sizeof(uint32_t). It reads heights through a TargetHeights whose byte stride is a template parameter. That is why TargetHeights gains a stride parameter and WatershedQueue an id-type parameter, and why the existing test moves to TargetHeights<>. A static_assert pins the size and layout the strides depend on. I prefer this to keeping the int32 ids and adding a third word for the height: the cell would grow to 12 bytes, and fewer pixels would share a line. The price is that ids become 16-bit. I still need to check that stroke, opposite, kTaken and every label LabelCounter can hand out fit in int16. Heights are single green-channel bytes, so those fit.

For seeding, only a seed pixel with a four-neighbour whose id is negative (a candidate still unclaimed) can queue anything useful. Bands can find those pixels in parallel into per-band lists. I then push them serially, band after band, so the queue sees them in storage order exactly as the single scan did, and the flood's result stays identical. Exceptions from the bands are caught per band and rethrown afterwards, the same way the other banded passes handle them. The lists are freed before the flood starts.

In the contact scan, a cheap test of the four neighbours against inStroke (stroke or kTaken) skips the detailed loop for interior stroke pixels. Those pixels touch nothing, so the lists do not change. The kTaken move can happen during the scan, because the scan treats both ids alike. The exception is a band's first and last rows, which neighbouring bands read concurrently. Those rows are fixed afterwards in a short serial loop over {first, end - 1}. When a band has a single row that row is visited twice, which is harmless because the second visit finds nothing left to move. The comment above BandContacts has to say this.

Everything that used idOf with kCellWords or heights[p] now goes through the cell: the frame fill, barrier marking, seed classification, the status write-back, and heightOf for the contact centres. The growth check becomes capacity() < cells. analyse drops its swap of the height table. The header comment on the kept table becomes singular. RunQueue is given claims through the caller-strided constructor. Since the claims now share the label's line, prefetching claims there probably adds nothing over the flood's own requests for the labels.

A test should run the seeded flood over packed cells (16-bit id, height, spare, claim) and assert that every id equals the reference flood's result across the randomized rounds. Pushing every seed pixel's neighbours there, rather than only the edge ones, also checks that skipping the interior changes nothing. End-to-end auto-complex results should stay the same as before.